Reserved-word lookup in the SQL lexer is on the hot path: every word of every statement goes through `FindReservedWord`. Today each word is upper-cased and hashed one character at a time before the table is probed. That per-character work is paid in full even for the many identifiers that turn out not to be reserved words. I want the lookup to be noticeably cheaper, especially for non-matches. Results must not change: case folding stays ASCII-only, any character outside ASCII means "not a reserved word", and each character of a word still has to count.

Right now `FindReservedWord` rejects text outside the shortest and longest reserved-word lengths. It then walks the UTF-16 units one by one. Any unit above 0x7F returns -1. Otherwise it stores `AsciiUpper` of the unit in a char buffer and folds that byte into an FNV-1a hash. `TReservedWordTable::Find` spreads the hash, probes the open-addressed table and compares the buffer with each candidate string. So every identifier pays a branch, a store and a multiply per unit, even when the first probe lands on an empty slot.

My plan is to work on four units at once. Four `char16_t` fit in a `uint64_t`, read with `memcpy`. I can upper-case all four lanes with SWAR arithmetic. First I mask with 0xFF80 per lane, which rejects any unit at or above 0x80. That is exactly the old `> 0x7F` test, and it also catches units like a letter plus 0x100 whose low byte looks like ASCII. For lanes below 0x80, adding 0x1F sets bit 0x80 from 'a' upward, and adding 0x05 sets it from 'z'+1 upward. No lane sum can reach 0x100, so nothing carries into the next lane. The "first set, second not" bits, shifted right by 2, give 0x20 exactly on lower-case letters, and subtracting that upper-cases them.

I hash only the first upper-cased group XORed with the length, using Fibonacci hashing and keeping the top 10 bits for the 1024 slots. One alternative is to keep FNV and hash the whole word, just faster. I prefer this key because a non-word can usually be turned away after touching one group, which is the common case. Words that share their first four letters and their length will collide and probe further. The table is over three times larger than the word count, so probe chains should stay short. The constructor has to insert each word with the same key. So I copy each word into a zero-padded `char16_t` array (`FUnits`), which also gives me stored units to compare against group by group.

Short words are the main edge case. For text under four units I cannot read a whole group without reading past the text. There I build the group one unit at a time with zero upper lanes, and the padded stored copy yields the same value through the same function. For longer text, matching goes group by group from offset 4. The last group is clamped to end at the text's end, so it may overlap the previous one. Re-upper-casing overlapping units is harmless because the stored word is compared at the same offset. Each later group is also checked for non-ASCII. The length check comes first, so reads into `FUnits` stay within its `LongestWord` width. I'll pin the assumptions down with static_asserts: the shortest reserved word is at least 2 units and the longest fits in 24.

Other edits follow from this. The public `HashStart`/`HashStep` go away, since callers no longer hash. `FindReservedWord` shrinks to the length check plus `Find(text)`. The comment on `LongestReservedWord` no longer refers to an in-place buffer. I should also check that `<cstring>` and `<algorithm>` are included for `memcpy` and `min`.

The test should make sure that every unit position takes part in matching, since the hash now sees only the first four. For each reserved word and each position, it changes the unit to another letter ('Q', or 'X' if it was 'Q') and expects whatever that spelling lists as, possibly -1. It then lower-cases that unit and still expects a match. Finally it adds 0x100 to the unit and expects -1. This covers short words, overlapping tail groups and the non-ASCII lane test.